When the installer runs with "/log=FILE", the wizard leaves no trace in the log: nothing shows which pages the user saw or why a Next or Finish was refused. The log should record every page shown and every refused move, so unattended or support runs can be diagnosed afterwards.

The master form builds its WizardModel from run, env, messages and system only, so the model has nowhere to write. I give the form a base::RunLog& and pass it to the model, which now takes one too. In the model, Attach wires up the page flow's callbacks, including OnPageChanged, so the model can log "page <caption>". But in this form's constructor, after model_.Attach(*WizardControl), the form assigns WizardControl->OnPageChanged itself to update the buttons. That assignment replaces the model's handler. So the form's lambda has to call model_.PageChanged(flow.PageIndex()) itself, and then UpdateButtons. Chaining the callbacks would be more general, but it is more than this one spot needs.

The model's PageChanged ignores indexes outside the caption table, so a stray value logs nothing. Whoever builds TMasterForm, probably through RunPlatform's log, must pass the log along. With a RecordingLog, a test should check that moving forward gives one "page" line per page in order. It should also check that a refused move, such as leaving kInstalledPage with overwrite unticked, gives a "refused" line with its reason.